A report sometimes finishes the list sink after an entry, writes something of its own, and then keeps adding entries to the same list. The part-size tests only cover a single finish at the end. So nothing checks that finishing mid-list still yields the same bytes as the whole list. That case needs coverage for every part size.

Right now the Listed helper builds a ListSink with a given partUnits and feeds it every entry from Entries(mode, texts). It calls Finish once at the end and checks that Count matches the number of texts. The parts test compares that output with WholeList for every part size from 2 up to the summed units plus 2. A report that finishes after each entry and then goes on never gets exercised. It could flush a partial part early, close the list twice, or reset the count, and no test would catch it.

I'd rather not write a separate test. I'll give Listed a defaulted finishEach flag, so existing callers keep their behavior, and loop over false and true inside the part loop. A fresh RecordingSink is needed for each run. The expectation should stay strict: the same bytes as the whole list, and Count still equal to texts.size() after the repeated Finish calls. Finish followed by a final Finish with no entry in between must be harmless. The failure message should say whether the run finished after each entry. If the sink fails this, ListSink itself probably needs a fix.